The decoding fuzz harness misses two properties. It does not check that a UTF-16 body of odd byte length is refused. It also does not check that lone "\r" characters each count as a line end when the input has no "\n". Without these checks, regressions in either behaviour go unnoticed.

CheckRewrite counts line ends in the rewritten text and requires that count to lie between lf and cr + lf. That bound is loose. When lf is zero, a rewrite could drop or merge bare carriage returns and still pass, as long as it kept at least zero endings. I want the zero-"\n" case tightened so that, with no "\n" present, the count must equal cr exactly. I leave the existing range check as it is for the mixed case, where "\r\n" pairs collapse to one ending and an exact count would be wrong.

In LLVMFuzzerTestOneInput, a UTF-16LE or UTF-16BE reading is accepted unit by unit. Nothing asserts that the body after reading.start has an even size. Rather than add a check to each branch, I compute once whether the charset starts with "UTF-16" and require an even body.size() in that case. The message says odd-length UTF-16 is refused. I still need to confirm that the decoder really does refuse such input before ReadingOf reports a UTF-16 charset. Otherwise the new check will fire on valid runs.